On a production station one call of the flasher programs a whole rack of devices, and today that is awkward. The devices file can only name addresses, so a device known to be stuck in its bootloader cannot be told to recover on its own line without turning recovery on for every device. All devices write into one shared log, which makes it hard to hand over a per-device record with the program files' hashes and each unit's verdict. There is also no way to see each program record's acknowledgement. I want per-line recovery in the devices file, a separate log per device in a chosen folder, and a verbose mode.

Right now the command-line state keeps `DeviceFileAddresses` as plain strings. The `--devices` handler copies whatever `ReadDeviceList` returns into it, and `ParseCommandLine` appends those strings to the positional addresses. It throws `EUsageError` when the result is empty, rejects any address given twice, and stores the list in `Options.Addresses`. An address is the only thing a device can carry. The run request is built from `Options.Request` with just the address swapped in, so `MasterRecover` and `SlaveRecover` can only be set for every device at once.

For recovery to work per device, a devices-file line has to carry more than an address. I'm changing the devices list reader to return `TDeviceEntry` values, each with an `Address` plus `MasterRecover` and `SlaveRecover` flags. `TFlashOptions` will then hold `std::vector<TDeviceEntry> Devices` instead of `Addresses`. In the parser, each positional address becomes an entry with no recovery flags set, and the file's entries follow it, so the documented order stays the same: arguments first, then the file. When the flasher builds a device's request, it ORs the entry's flags with the global ones. The global switch still applies everywhere, and a file line can only add recovery.

I considered a different approach: keep addresses as strings and hold a separate set of addresses that need recovery. That puts one device's facts in two places and makes the duplicate check and the ordering harder to keep consistent. A single entry type is simpler. The duplicate check has to compare `Address` fields now, so I'll use `std::any_of` over the entries after the current one and raise the same "given twice" message. A device that appears on the command line and also in the file is still an error, even if the file line adds a recovery word. That is what I want, because two runs on one device would fight over it.

The `--devices` help text needs to say that an address may be followed by master-recover and/or slave-recover. It also keeps the note that blank lines and lines starting with # are skipped. The reader has to handle surrounding whitespace and tabs, since a line like "  127.73.2.5\t" should still parse. It probably also needs to reject unknown trailing words, and I'll check the reader for that.

Next is the new `--log-dir FOLDER` option, which sets `Options.LogFolder`. The flasher derives each device's file name from the folder, the address and a shared start time, and the report writes the program files' names, SHA-256 and each unit's verdict there. The folder is created when it is missing. I'm also adding `--verbose`/`-v`, which sets `Options.Verbose` and is passed on in the report settings so each program record's acknowledgement gets printed. Any other code that still reads `Options.Addresses` must move to `Devices`, including the several-devices test, which becomes `Devices.size() > 1`.

The tests should check several things. A devices file with comments, padded whitespace and a "master-recover" word flashes every device, and only the marked device is recovered. The duplicate detection should fire across the arguments and the file. An empty list should still fail with "no device address given". With `--log-dir`, the folder should end up holding exactly one file per device. I'd also check that the positional addresses come before the file's entries in the order.